Checking a document's rewrite shape serialises every vehicle record to text only to search it for the span's start and end tags, and lists child elements through a cursor query. On documents with many records this is slow. The check should give the same refusals as today, judged from the parsed tree, falling back to the record's text only where the tree cannot tell.

Today `CheckRewriteShape` calls `vehicles->XML()` for each record. It looks for the opening text in that string and runs `SpansCloseInside` to spot a start tag with no later closing tag. `ChildElementNames` also builds a fresh vector through `Select("*")` for every record. The fix is to answer both questions from the tree. I walk the record's subtree in document order. An element writes the literal start tag only when its name matches, it has no prefix, and it has no attributes or namespace declarations, since those would sit inside the tag. Seeing such a start sets both "has start" and "start after end". Each element named like the end marker writes its end tag after its children, which clears "start after end".

Text nodes cannot fake a tag, because "<" is escaped. CDATA sections, comments and processing instructions can hold either tag verbatim. For those, and anything else unusual, I mark the result unknown, stop the walk, and let the caller fall back to the serialised text. The caller can keep reading the current node and reuse one names vector.

A test should run varied records through both the tree walk and a plain search of `SerializeNode`'s output and check that they agree. The records should cover attributes, default and prefixed namespaces, nesting, escaped text and lowercase names. The same test should check that only section, comment and PI records come back unknown. I still need to check how `SerializeNode` writes empty elements such as `<A/>`, because that decides whether the tree answer really matches the text.